The photo editor has no way to rotate a photo by quarter turns or flip it left to right. Users shooting in portrait, or needing a mirrored image, have to fix orientation in another program. They want turn-left, turn-right and mirror commands in the menus. The turn should be kept in the saved settings.

This header declares the command ids, which currently run up to kIdSplitCompare at 32785 before jumping to the standard undo, redo and exit ids. It also declares kMainMenus as three popups: File, Edit and View. I need three new ids for turn left, turn right and mirror. I am placing them at 32790 to 32792, a small gap past the last one, so they cannot clash. The dialog's OnCommand can then route them to a turn handler.

The commands get their own Image popup between Edit and View, so kMainMenus grows to four entries. The array size is written out in this declaration and again in the definition, so both must say 4. If they disagree, the build will fail at the point where they meet, and that check is what I want. Anything that loops over kMainMenus by its size probably picks up the new popup without changes, but it is worth a look. The turn itself is applied in the dialog and the engine, not here. Tests there should check that turns and their inverses compose exactly.